Releasing a dragged group currently also rewrites the buffer that records what lies beneath pieces, copying it pixel by pixel from the play image. That adds work to every drop, and the copy is only trustworthy when the sprite already knew its background. I want a release to do just its on-screen work and leave that buffer to be rebuilt lazily where the group landed. Picking the same group straight back up from where it was dropped should also stay cheap, without a full tidy of the area. Every other press must still see a correct background.

Today, when a sprite drag ends, Release walks the body runs of the sprite and does two things per run. It copies what Play shows there into Under, then either swaps the sprite pixels in (when Aligned and UnderKnown) or puts the body. It only calls MarkStale when UnderKnown is false, because in that case Play was showing the group itself and the copy into Under was wrong. The non-sprite path calls CopyCovered into Under for each held piece on the current screen before drawing it. So Under is maintained eagerly on every drop, and some of that work is wasted or incorrect.

I'd rather drop the copy into Under entirely and always mark the landing rectangle stale. The per-run lambda then only swaps or puts the body, so the drop costs no more than the display update it already does. In the non-sprite path I draw the piece and mark its Bounds stale instead of calling CopyCovered. Tidy becomes responsible for refreshing Under over those areas. The alternative the code suggests is keeping the copy and just fixing its source. But that leaves the per-pixel cost on the release path, and it still has to special-case the not-UnderKnown render.

The cost of deferring is that Press would normally call TidyArea over the group's extent before PickUp, which re-renders exactly the area just dropped. When the release kept the under pixels, the swap has already left them in sprite.Pixels, and the sprite records UnderKept, UnderGroup and the piece count and bounds. So in Press I compute the group and its members once. I skip TidyArea only when the sprite exists, UnderKept is set, UnderGroup equals the group, UnderPieces equals members.size() and UnderBounds equals the computed extent. Anything else, such as a different group, an overlapping group, a moved or resized member or a non-aligned drop, still tidies. I should check that the fields Release stores match what Press compares, especially that UnderBounds is recorded in the same units as the extent built from Index bounds.

Tests should cover several cases. Dropping an aligned group and picking it up again at the same spot should not tidy and should restore the correct background. Picking up a different group that overlaps the landing area should tidy and then show correct pixels. A drop after a render while held, where UnderKnown is false, should end up correct after the next tidy. The non-sprite release path should leave the piece drawn and its bounds stale.